The strip takes too long to appear at start-up. Before it paints, the load does work that nobody can see yet: it builds the window and tray icon in every size, adds the tray icon, checks the tray to decide whether Minimize is usable, and arms the play-list player for a file given on the command line. It also sets a busy pointer, which costs a cursor theme lookup even though no window is visible. The strip should paint first, and the rest should follow right after. A command-line file should still start sounding as early as possible, and other work queued for after the first paint should run behind the player. When the strip starts hidden in the tray, the same work should still run even though there is no paint to wait for.

Today Form_Load does everything in one block under a BusyPointer. It sets the override cursor, wires the button bar and geometry, and reads Form1Options. It then calls setProgramIcon with the full icon in every size, registers the tray callback, calls fUpdateTrayIcon(Tray::Add) and refreshMinimizeEnabled, and when gCommandLineFile is set it calls startPlayListPlayer, which arms timerPlay right away. All of this happens before the first paint, so the user waits on icon building, tray traffic and cursor setup before anything appears. The play-list timer may also fire before the strip is painted.

I want to split the load. The part the strip needs in order to paint stays in Form_Load, which I'll break into small named steps so the order is readable. The rest goes into finishLoad: the other icon sizes, the tray add, and refreshMinimizeEnabled. A three-state member, Waiting, Scheduled and Done, records where start-up stands. It starts as Done so that later loads behave as before. Form_Load sets it to Waiting only when the first paint has not been seen yet, using the startup/AfterFirstPaint helpers. paintEvent moves it from Waiting to the scheduled rest. If Minimize is checked, no paint will come, so Form_Load schedules the rest itself.

For the program icon in the Waiting state, I set only the strip-sized picture on Image1, taken from its current width and height and clamped to at least 1. I remember its cacheKey. finishLoad replaces it with the full icon only if Image1 still shows that key, so it does not overwrite an icon that has already changed in between. startPlayListPlayer holds its start in a flag while start-up is unfinished. cancelPlayListPlayer clears the flag, and playListPlayerPending reports it, so callers still see a pending start.

The ordering is the delicate part. The held player start must fire first, then finishLoad, then firstPaintDone, which runs whatever was queued for after the first paint, such as the media warm-up. I use a real zero-interval QTimer for each step instead of posted calls. A posted call would run ahead of timerPlay, while a timer armed later fires after timers already armed. So the first zero timer starts timerPlay if a start was held and then arms a second zero timer for finishLoad and firstPaintDone. finishLoad must be skipped if the form was unloaded in between, but firstPaintDone still runs.

BusyPointer should set the override cursor only when some top-level widget is visible. At start-up none is, so the cursor lookup is skipped. It remembers whether it set the cursor so the restore stays paired. Separately, the header gains a bringToFront method, which I implement as showNormal, raise and activateWindow. It probably replaces the dynamic_cast in main's hand-off so the port carries that behaviour. Test doubles need the method too.

A test should run both the shown case and the kept-in-the-tray case with a command-line file. Right after load, it should find no tray calls, the player pending but timerPlay inactive, Image1 showing only the 16-pixel picture, and a window icon with no sizes. In the shown case, processing events should run nothing before the strip paints. After the form is shown or hidden, it should find "player" before "queued", one Tray::Add, six icon sizes and firstPaintSeen true. The shared test rig should mark the first paint as done so the other tests keep the old immediate behaviour.